Path and file-name comparisons in the state-file code lower-case names inconsistently. One place folds case in every script, but the others use the C runtime's towlower. A path whose non-ASCII letters differ from the disk only in case can then fail to match, so a valid file or folder gets rejected. All of these places should fold case the same way the file system does.

Right now FinishComparisonForm folds a path through LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, and falls back to std::towlower per character if the call doesn't return the full length. Several other places use only plain towlower: FinalPathOfHandle, JoinLower, ProvenDirectories::Ensure, and the file-name check in ReadTokenFile. A comment in this file notes that towlower folds only A-Z. So one side of a comparison can be folded by the system table while the other side is folded only for ASCII. For example, in ReadTokenFile a final path folded one way is compared against a filename folded the other way, and a name like "ÄÖÜ" would never match.

I want a single FoldCase(std::wstring_view) in the common text module. It moves the LCMapStringEx call there, with the towlower fallback and a guard for sizes above INT_MAX. Every one of those call sites then uses it. FinishComparisonForm's case folding reduces to a call to it, and this file has to include common/text.h. Tests should cover Latin, Greek, and Cyrillic folding, CJK passing through unchanged, and an empty string. They should also check that the output length equals the input length for tricky characters such as İ, ẞ and ǅ, because callers compare folded paths position by position.